The telemetry extension keeps its types and counters process-wide (static type objects, a global runtime serial counter), so separate module instances share state. Each module instance should own its own types and state, with behaviour such as name hashing and template filling unchanged.

Today this file defines ensure_ready, a small wrapper that calls PyUnicode_READY through pyapi::check_status before 3.12 (PY_VERSION_HEX below 0x030C0000) and does nothing after. The runtime's text_arg and MessageTemplate reach it through record_parts.hpp, which is mostly why that header exists. As I move CallSite and the runtime to heap types built from specs, with the serial counter and argument signatures kept in per-module State, the scattered headers fold into one telemetry.hpp. A string-readiness helper is a Python API concern, not a record part, so it belongs beside the other shims as pyapi::ensure_ready in pyapi/ops.hpp. Keeping a copy here would leave two definitions to drift.

Here that means including pyapi/ops.hpp and telemetry.hpp, dropping the local definition, and qualifying the call in stable_name_hash. The runtime and message template callers change the same way, and record_parts.hpp probably needs removing once nothing includes it. A test should pin down that stable_name_hash gives the same values as before for ASCII and wide names, and that template filling still accepts tag values that are str subclasses.